Reading or writing a form that holds many components slows down out of proportion to its size. Looking a component up by name walks the owner's whole list. Removing or freeing components scans the list once per item. The form writer asks every component about every other component. Each of these is fine for small forms but quadratic for large ones. Name lookup, removal and teardown should cost about the same per component however many siblings there are, and lookup must keep the existing name rules: case folding, uniqueness within one owner, and empty names never found.

Today findComponent walks components_ and calls sameName on each entry, so every lookup is linear. The form reader calls root_.findComponent for each named child it reads, which makes loading quadratic. removeComponent uses erase, which is std::remove over the whole vector. destroyComponents already pops from the back, but anything that frees children one by one through removeComponent pays a full scan each time. I'll keep a per-owner std::unordered_map from the upper-cased name to the component. The key has to come from upperCase so that it folds exactly the way sameName compares names, with single-byte letters upper-cased and double-byte characters left alone. On a hit I still check sameName against the stored name.

The index has to stay in step with components_ at every point of change. insertComponent indexes the child after setting owner_. removeComponent and destroyComponents unindex the child before clearing owner_. setName unindexes under the old name before assigning and reindexes after, but only when there is an owner, since validateName has already rejected duplicates. Empty names are never indexed, which matches findComponent returning nullptr for an empty name. unindexName erases only when the entry still points at this component, so a stale or colliding entry never drops someone else's.

For removal I search from the back with reverse iterators, because components mostly go away last-first, and erase just that one entry. A component appears only once in the list, so nothing is lost against remove-all. Alternatives like swapping with the last entry would break the order that the writer depends on.

Tests should cover these cases. Lookup is case-insensitive, including after a rename. The old name is no longer found after a rename. A component is not found after being removed or moved to another owner. Unnamed components are not found. Destroying a large form stays fast.